The HTTPS test server that drives the migration request tests can only script a few failure modes: closing after the headers, never answering, and sending garbage. It cannot reset the connection after reading the request, close it cleanly without answering, or stream a reply that never ends. Those are the cases where a client most easily hangs, misreports, or buffers without limit. They need to be reproducible in tests. The endless reply must not exhaust memory on either side, and it must stop on its own if a client never gives up.

Today `answer` switches on `ScriptedReply::Kind`. The quiet cases remove the socket from `m_pending` and call `disconnectFromHost`, which gives a graceful FIN. Nothing in the current code can produce a TCP RST. `QTcpSocket::abort` by itself probably still closes with a FIN, so to get a real reset I set `SO_LINGER` with linger on and a zero timeout on the native descriptor before aborting. That means including `sys/socket.h`. It ties the helper to POSIX, which is probably acceptable for this project but worth a look. A clean close without an answer is the same as the existing disconnect path, just under its own kind, so tests can state that intent.

The endless answer needs the most care. I send a 200 status with no Content-Length and `Connection: close`, then the start of a JSON string that never ends. Writing everything up front would fill memory. Instead, `continueEndlessAnswer` keeps writing 64 KiB chunks only while less than four chunks' worth is queued, counting both the plain bytes still to write and the encrypted bytes. It refills on `QSslSocket::encryptedBytesWritten`, so the pace follows how fast the client reads. A running total in `m_endlessBytesWritten` is capped by `endlessAnswerLimit`, which is 256 MiB. Once the total reaches the cap, the server disconnects, so a client that never gives up cannot keep a test running forever. The refill loop also stops when the socket leaves ConnectedState.

The header has to gain the three kinds, the member, and the accessor. A test should check that the client gives up long before the limit. It can do that by reading `endlessBytesWritten()` after the request ends, and by checking that a reset and a clean close are reported as different failures.